The Qt and Win32 window tests each carry their own interpreter for the shared scenario table: its own switch over step kinds, its own way of collecting error reports and its own checks for where controls sit. The two copies can drift apart, so one back end may check a step more loosely than the other, and the description of each step lives only in an enum comment. I want the scenarios played the same way on every back end, with each window test only saying how to act on and read its real window. Place checks should cover every control both before and after the window grows.

Right now QtFormTest has a private play() that switches on scenarios::Do. It types by clicking, selecting all, deleting and sending key clicks. It commits through a QInputMethodEvent and maps "Tab" or "Shift+Tab" through QKeySequence. It compares text, accessible names and the focused widget with QCOMPARE inside a void helper. Because QCOMPARE only returns from that helper, the loop in the scenario slot has to check QTest::currentTestFailed() after every step. Reports are gathered in a QStringList and joined with '\n'. The Win32 test does the same work again in its own terms: a different report string, its own PlaceOf, and its own way of checking that a label is shown whole. The meaning of a step therefore exists twice, and so do the rules for how it may fail.

I want the table to be interpreted once. Each back end will derive from a Driver in scenarios.h that holds the reports string, records through Record(title, text), and plays a step through Play(step). Play returns an empty string when the step matches the table, or a description of what differed. The window tests then supply only primitives: Type, Commit, Click, Focus, Press, Text, ShownWhole, Name, FocusName and PlaceOf. I could instead keep per-back-end switches and share only the report format. That leaves the comparisons duplicated, and those are exactly what should not differ. Returning a string rather than asserting keeps the shared code free of both QtTest and gtest. The Qt slot then becomes a QVERIFY2 on the returned text, which also ends the currentTestFailed dance.

The place and size check moves to the same shared level. The old Qt test looped over Form1.controls, compared each geometry against the description at 15 twips a pixel, and after resizing to 800 by 600 rechecked only Text6. With PlaceOf reporting pixels in the form's client area, the shared check can walk the description itself. It can then run both before and after the resize, so every control is pinned in both states. Since that check reads the description from the scenarios header, the test no longer includes ui/Form1.h directly. The font check stays local because it is Qt-only, and it now walks every child widget rather than the described list. The form-size QCOMPARE stays. The old windowTitle comparison is not part of the new test, and I should make sure the title is still checked somewhere.

There are a few edge cases. Name returns an optional because some systems cannot read names given to windows. The Win32 probe for Wine's E_NOTIMPL probably moves into that back end's Name, while Qt always returns the accessible text. ShownWhole answers true for anything that is not a QLabel, because a box scrolls its text. For a label it requires the text width to fit contentsRect and the label's geometry to lie inside the form. Press builds its QString from data() and size(), because a string_view need not be null-terminated.

The megabyte test now reads back through Text, which yields a UTF-8 std::string. Comparing its size to std::size_t(1 << 20) in bytes is only correct because the pasted content is ASCII digits and spaces. I'll keep that text ASCII. FocusName reads objectName of the focus widget, so HasFocus now compares names rather than widget pointers.

The warning-box test now types "1e999" through Type rather than setText, so it goes through real input like the scenarios do. Test-wise, every scenario should pass unchanged on both back ends, and placesAndFont should report an empty mismatch string before and after the resize. I'll also deliberately break one expected value to confirm that Play's message reaches the QVERIFY2 output in a readable form.